Converting SEG-2 files to SU cannot be stopped once it begins. The window has no way to cancel a long batch or to report which file it has reached. The output file is also written only after every trace has been gathered in memory. Users want to follow progress and to cancel partway. A cancelled run must leave no output file and must report that it was stopped.

Today ConvertSeg2ToSuFile has no way to be interrupted. The command line and the window both share this header, and the other conversion path, ConvertSeg2Files, collects every trace into a vector before returning. I am moving the per-file loop into a helper that hands each trace to a callback, so the SU writer can stream traces to disk as they come. I am adding an optional callable, go_on, that is asked before each file and after each trace. It receives the number of files begun so far, counting from 1, so the window gets a progress count and a cancel point in one hook. That beats a separate progress callback plus a cancel flag. Its default is empty, so existing callers compile unchanged and run as before, and that needs <functional> here.

The write becomes an unnamed file beside the output that is linked in only when complete. A stop or a failure therefore leaves nothing behind, as before. When stopped, the failure carries StoppedText's wording, which probably needs a look so the window can tell it apart from a real error. Tests should check that returning false at the first file, and again mid-trace, leaves no output file and yields the stopped text. They should also check that the refused files and the "Same Input / Output" refusal still behave the same.